The simulator's call log grows without limit. A capture thread makes thousands of calls a second, so long runs eat memory. The log needs a bound that never drops the misuse entries tests rely on. Also, reading a log line or the last error from one thread can return a pointer that another thread's call invalidates. Both accessors should hand back text that stays valid for the caller.

Right now `Call::end` appends every finished call to `state().log` and never trims it. `ftsim_log_line` returns `log[index].text.c_str()` straight out of the vector, and `ftsim_last_error` returns `state().last_error.c_str()`. The lock is held only while the function runs. Once it is released, another thread's call can push onto the log and reallocate it, moving the strings, or it can overwrite `last_error`. The caller is then left with a dangling pointer. That did not matter with one thread. It does now that a capture thread runs next to the test's own calls.

For the bound, I cap the log at one million lines. When it goes over, I take the oldest tenth and remove the non-misuse entries from that range with `remove_if` and `erase`. Misuse lines are kept, so tests checking for misuse still find them. Trimming in chunks keeps the erase cost rare. One catch is that indices shift after a trim, so anything holding an index across calls needs a look. For the accessors, I copy the text into a `thread_local` string while still holding the lock and return that copy. The pointer then stays valid until the same thread calls that accessor again. A test should read lines and errors while another thread is making calls.